The counted forms of CString's SetString and Append should behave like the counted constructor. Copying stops at an embedded NUL, a negative length adds nothing, and a null pointer yields empty text. They must also work when the source points into the string's own buffer. Today the tests only compare visible text, so a stored length that disagrees with it goes unnoticed. Length bugs like that break later concatenation and searching.

The table-driven test in ExpectTexts only runs EXPECT_STREQ on each row. A CString built from "ab\0cd" with length 5 reads as "ab" whether GetLength reports 2 or 5. That check cannot catch a counted copy that keeps the NUL and the bytes after it. So I want every row to also assert that GetLength equals strlen of the expected text. That tightens all the existing constructor, concatenation and substring rows too, and some of them may then show length mismatches that still need a look. The counted SetString and Append paths should follow the same rules as the counted constructor. Whether they do today needs checking in the implementation, and I probably have to adjust them there.

The table is built from expressions, and SetString and Append return void, so I add a small helper. It takes the string by value, applies one of the two calls and returns the result. The helper covers these cases: replacing existing text with a counted text that holds an embedded NUL, appending such a text, appending with a negative length, which should leave "ab", and SetString from nullptr with a positive length, which should give empty text. Aliasing gets its own check after the SetAt block. copy is "Lump_1" there, and SetString of three characters from its own buffer at offset 2 must give "mp_". Appending two characters of itself must then give "mp_mp". For that to hold, the implementation has to read the source before it reallocates or overwrites the buffer.